When a run is started with -project together with -print and -exit, a project that cannot be read, or whose movie is missing or is not a movie, still goes on and prints a sheet of empty cards. That sheet would be mistaken for the book. Such runs should report the failure, naming the file that failed, and print nothing, as -movie already does.

In ProcessCommandLine the -project switch calls OpenProject and ignores its result. Only a failing -movie sets movieFailed, which is what stops drawing and printing. So a project that fails, or one that loads but points at a movie that cannot be opened, runs through unattended and leaves empty cards in the print queue. My plan is to set movieFailed in the -project branch. I check the result of OpenProject. I also check that projectFile now equals the argument, because a project that could not be read leaves projectFile as it was. If the project loads and EditMovieFileName holds a name but frameCount is not above zero, that also counts as a failure. A project with no movie named is not a failure.

I still need to check what the error text names. For a missing or bad movie the message should name the .avi, not the .ini. The test should cover a project whose movie is gone, one whose movie is text, and a path that is no project at all. Each case must end with a nonzero exit code, name that file in the errors, and leave the queue empty.